The Qt timer host only has room for three timers, so the instrument's poll timer has no slot of its own. It would share a timer, tick and period with another. Every timer id, the poll included, needs its own independent timer.

QtTimerHost keeps two fixed arrays of three entries: one of QTimer and one of Tick. Slot clamps the id's integer value to 1..3 and subtracts one. An id above 3, such as the instrument's DevicePoll, which is probably the next enumerator, would land on the last slot. It would then overwrite that timer's tick on SetTick and change its period on Start. Kill would stop both timers at once.

Changing the literal 3 to 4 would work, but it would break again the next time an id is added. Instead I tie the size to the enum: a Count constant taken from DevicePoll, described as one slot per TimerId from 1 up. I keep Slot's clamp to guard stray values, but do it in size_t against Count so the types match. The SetTick comment should also list the poll as something the main window sets. A test should give all four ids distinct ticks, fire them in the reverse of the order they were set and check the order the ticks ran. It should also start two timers with different periods and read each period back. Finally, killing the poll must leave the other running timer running.